The analyze command keeps too much in memory at high sample rates. Each run holds several complete frequency spectra of the measured impulse response at once: one for the linear response, one time-weighted for group delay, and one per distortion harmonic. Every spectrum grows with the signal length, so at high sample rates memory use gets very large. Analysis should keep only the values its results actually use, and should produce the same magnitude, phase, group delay and distortion figures as it does today. A sample rate above the supported maximum should be refused with a clear error instead of exhausting memory.

Today `windowedSpectrum` fills a vector of `size_` samples with a windowed stretch of the impulse response and returns `transform_->forward(part)` as it is. `analyse` calls it once for each harmonic from 1 to `kHarmonicsInSweep`, and once more for the time-weighted linear part, and stores every result in `parts`. All of them stay alive until the loops that read them have finished. Those loops only look at a few values. The magnitude, phase and group-delay loop reads `linear[bin]` and `weighted[bin]` for each entry of `bins_`. The distortion loop reads the linear part at `bins_[i]` for each excitation, and each harmonic part k only at `bins_[i] * k`.

So the memory goes on whole spectra that are almost entirely thrown away, and there are `kHarmonicsInSweep + 1` of them at once. I plan to keep the forward transform as it is and have `windowedSpectrum` pick out the needed bins right away. It will take a `count` and a `multiple` and return `count` values, where entry i is the spectrum at `bins_[i] * multiple`. Each full spectrum then goes away as soon as the call returns, so at most one exists at a time. One option would be to evaluate the transform directly at only the wanted frequencies, but with a dense grid that probably costs more than one FFT and adds new numeric code. Keeping the existing transform means the numbers stay the same.

For k equal to 1 I ask for `bins_.size()` values, because both the linear and the weighted parts are needed across the whole grid. For harmonics only `excitations_.size()` values are needed, and the distortion loop already pairs excitation i with `bins_[i]`. `analyse` then indexes by position instead of by bin: `linear[i]`, `weighted[i]`, and `parts[k][i]`. That indexing is only valid if `count` is at most `bins_.size()`. This probably holds for the excitations, but I should confirm it where `bins_` and `excitations_` are built.

Some harmonic bins fall past the end of the spectrum. Inside `windowedSpectrum`, any bin with `bins_[i] * multiple` not below `spectrum.size()` is left at zero instead of read out of range. The distortion loop still applies its own `at <= size_ / 2` test and gives NaN there, so the zero is never reported. Whether the two bounds match exactly depends on how long `forward` makes its output, probably `size_ / 2 + 1`, which still needs a look. The header declaration needs the same two parameters and a comment saying what they mean.

This does not fix everything, since the signals, the recordings and one transform are still held whole. So the analyzer's `run` will also reject any `rate_` above a fixed ceiling of 768000 Hz, with an error naming that limit. A test should show that magnitude, phase, group delay and each harmonic level match the values from full spectra at an ordinary rate, including a harmonic that lands above Nyquist and still reads as NaN. It should also check that a rate just above the ceiling raises the error and that the ceiling itself is accepted.